When another client keeps changing the adapter without a pause, reads that walk the whole configuration give up too soon. Each read is retried only a small fixed number of times, so every try can meet a change and the user gets a failure or a mixed picture. A failed walk is also not checked against the generation read before it, although the comment claims it is. Reads should try harder against a busy adapter, always make a few walks, and still finish quickly on a large configuration. Failed walks should count a moved generation as evidence of a change.

Right now VcReadWhole counts attempts against VC_MAX_WALKS, which is 3. A walk that succeeds while the generation moves is made again, and so is a failed walk when there is evidence of a change. Status 330 counts as evidence, and so does a change event that walkMetChange reports. The comment also lists "another age" as evidence, but the failure path never reads the generation again. A walk that failed because a concurrent change happened between the before read and its own requests is shown as the adapter's own failure unless an event reports it. FixUpFreeSpace keeps its own `walks` counter, probably checked against the same constant.

Raising the constant alone would let a huge configuration take a long time to read. A time bound alone could allow only one walk if that walk is slow. So I want both: at least VC_MIN_WALKS walks, more only while VC_WALK_TIME_MS has not passed since the first walk began, and never more than VC_MAX_WALKS. Both VcReadWhole and FixUpFreeSpace need this rule, so it goes in a small VcWalks object with AnotherAllowed() rather than repeated arithmetic. It counts the first walk as already made and uses a steady clock so wall-clock jumps do not matter. On the failure path I also read the generation after the walk and compare it with the one read before. The walk's own requests may already have seen the new generation, so the before value is the right baseline. If that read fails, I show the walk's failure rather than the read's.

The fake library has to return a sequence of generations, a settable status and a settable change-event answer. The tests should cover several cases. A still adapter gets one walk. A moved generation on a successful walk gets a second walk. A gone container is walked again only with an event. A failure with a changed generation is walked again. The adapter's own failure is not. An unreadable generation returns its status before any walk. Endless change stops at VC_MAX_WALKS. Slow walks that each meet a change stop at the minimum once the time has passed.